Typed characters are unreliable. The event task turns SDL key translation on at startup, but the debug console also toggles it directly, so closing the console turns it off for every text field. Translation should be on exactly while at least one part of the game wants characters, and several users should be able to want them at once.

Today CTaskEventSDL::Start calls SDL_EnableUNICODE(1) once and never turns it off. CTaskDebug::OpenConsole calls SDL_EnableUNICODE(1) and CloseConsole calls SDL_EnableUNICODE(0). That last call switches translation off globally, whoever else was still relying on it. Letting every caller flip SDL's switch cannot handle overlapping users. A single on/off flag would fail the same way. So I'll keep a count of open requests in CEventManager, which already sits between the game and the event task: OpenTextEntry, CloseTextEntry and IsTextEntryOpen. A Close with nothing open is ignored rather than going negative, so a stray close can't cancel a later open. The debug console then opens and closes a request instead of calling SDL, and loses its SDL include. Other text-field users probably need to open requests too, which still needs a look. I'll also extend the header comment: autoplay input calls the entry points too, and the manager now holds this count.

Only the event task talks to SDL. It remembers whether translation is currently on and updates SDL only when that changes. SDL translates a key when it dequeues it, so the task re-checks before every poll. That way a request opened while handling one event already applies to the next key. Tests cover the counting, including the ignored early Close, and an SDL-level sequence of keys where the translation state flips exactly after the first open and after the last close.